Every screen test should measure text the way the running program does, with its font faces and family-name substitutions. Right now only the whole-lesson test sets these up itself. Other screen tests, such as the new dictation and word-linking paintings, would measure lines and word widths with the wrong faces.

At the moment WholeLessonTest overrides SetUp. After calling ScreenHarness::SetUp it calls platform::InstallFonts(nullptr), then platform::InstallFontSubstitutions, then platform::InstallFonts(&fonts) again to put the harness's fonts back. That fixture works, but every new screen test would have to copy the same dance to get correct line heights and word widths. Installing the program's faces and substitutions belongs in the shared harness, so I'm moving it into ScreenHarness::SetUp and deleting the override and the Fonts include from this test.

In the harness, the face and substitution install is process-wide and only needs to happen once. I'll fold it into the existing run-once static that installs the built-in skins. The per-test platform::InstallFonts(&fonts) still runs every time, after the one-time step, so each test starts with its own fonts object. The whole-lesson test should behave as before. The dictation and word-linking painting tests then get the same measurements for free.